The render benchmarks pit the classic look against the default one, which keeps labels apart. But the default look differs from classic in more than label placement: it also draws contour values and does mending. So the "LabelsApart" pair cannot tell us what placing labels costs. We want benchmarks that compare the default look with labels against the same default look with point labels and contour labels turned off. That gives a clean measure of the labelling cost at both 100 levels and network-only, on the large survey. The classic benchmarks should stay as they are.

Today `timeRender` takes a `bool classic` that defaults to true. The pair `BM_Render100LevelsLabelsApart` and `BM_RenderNetworkOnlyLabelsApart` passes false and runs only at 32767 points. The comment says these time the apart-placed labels against the classic ones. The default look is not just classic plus spread-out labels, though. It also places contour values and mends. Any gap between the two runs mixes all of those costs, so the pair does not isolate labelling.

The fix is to compare the default look with itself, once with labels and once without. A bool can no longer express that, because there are now three looks: classic, the present default, and the present default with labels off. I'll replace the bool with a small scoped enum, `Look`, with values Classic, Present and NoLabels, and default it to Classic. The existing `BM_Render100Levels` and `BM_RenderNetworkOnly` calls then keep their meaning untouched. I considered a second bool for "no labels", but classic with no labels is not a combination I want to time, and an enum names the intent at each call site.

For NoLabels, `job.panel.classic` must be false. The panel also has to match what `--labels none --contour-labels none` does on the command line. From the panel fields that seems to be `pointLabelMode = 5`, `check1 = false` and `contourLabels = 0`. I should check against the option parsing that 5 really is the "none" mode, that `check1` is the labels toggle that flag clears, and that 0 means no contour labels. If the mapping is wrong, the "no labels" run would quietly still place some labels and understate the cost. Present leaves the panel defaults alone and only clears `classic`.

The old LabelsApart benchmarks go away and four new ones replace them. 100 levels and network-only each get a Present and a PresentNoLabels variant, at 32767 only, with the same millisecond unit and real time. The large size alone is enough because label placement matters most there. I'll update the comment above `timeRender` to describe the three looks, and put a short comment over the new benchmarks saying what the pair measures.

There is nothing to assert beyond what the loop already checks: `renderHeadless` must return 0 for each look, or the benchmark reports an error. It is worth running each new benchmark once to confirm the NoLabels panel settings are accepted. The real check is that the NoLabels run does no label work. That means confirming the field values against the CLI handling rather than trusting the timings.